Saving and opening programs through the desktop portal file chooser needs a real end-to-end guarantee. The suite covers how the chooser talks to the portal and that an unanswered dialog is closed at the deadline. Nothing checks that the chosen file is actually written and read back, or where the result arrives. The frame must never wait on disk, and the result must reach the caller on the main thread during a normal frame step. Names with non-ASCII characters and spaces must come out correctly. The child-facing messages shown when a file cannot be written, read or chosen should also be shorter and friendlier.

The existing tests run the chooser against a fake portal written with libdbus. They check what the chooser asks and that a chooser nobody answers gets closed at the deadline. What a user cares about is different: after picking a place, the bytes land in that file, opening it hands the same bytes back, and the answer reaches the caller on the main thread. The portal answer probably arrives on a worker, so the `done` callback can only fire when the frame loop is stepped. The test therefore drives a `HeadlessDriver` and steps it, up to 500 frames with a 10 ms sleep each, until the optional result is filled in.

I want the chosen path to be awkward on purpose. The file name is "う a.plist" inside a temp folder named with the pid. The fake portal answers with response 0 and a `file://` URI whose name is percent-encoded. This pins that the URI is decoded before use: the reported `name` must be the decoded "う a.plist", and that decoded path is where the bytes must be. I read the file back in binary and compare it with the exact plist text, so any change to the bytes or the newline shows up.

Inside the save callback I compare the thread id with the test's main thread. Calling it from the worker would break code that touches UI state. I also check `isAsking()` at two points: it must be true right after `save` returns, and false once the answer has arrived. Otherwise the "chooser already open" message would show wrongly or never clear. A wrong outcome prints `reason`, so a run that fails to write says why. Then I call `open` against the same fake portal, which probably answers with the same URI again, and expect the same bytes back. Last, I remove the folder.

Alongside this, the messages for a file that is not a program, or cannot be written or read, or when the chooser does not appear, get shorter child-facing wording. Each keeps a brief note for the teacher. No test depends on the exact text, but the wording should still be checked on screen.